The CPU benchmark that compares a program against a baseline under Wine sometimes reports that it found zero or several Linux processes for a program it has just launched. That happens when Wine has not started the new process yet, or has not finished ending the previous run's. The round is then skipped, but the benchmark still prints medians and a ratio and exits successfully, so a partial result looks like a full one. The benchmark should tolerate the brief startup delay and exit with a failure whenever any run goes unmeasured.

Right now CpuBench calls Launch and then calls LinuxProcessStats exactly once. If the count is not one, it prints "%zu Linux processes found for %ls" and moves on. That run then adds nothing to perSecond, and the function still prints median_cpu_ms_per_s and ratio_cpu and returns 0. The single look-up is the weak point. Wine can take a moment to create the Linux process for a program it was just asked to start, and the previous round's process of the same program may still be around. Either case gives a count other than one at the very moment we look.

I'll wrap the look-up in a small helper. It retries LinuxProcessStats with a Sleep(100) between attempts, up to 20 more tries, which is about 2 s, and stops as soon as exactly one process is found. Polling like this fits the Sleep-based timing already used in this function. A single fixed long sleep after every launch would slow every round even when the process is already there. I keep the existing error message and add a counter of lost runs. After the medians are printed, a non-zero count prints "%d of %d runs not measured", using rounds * 2 as the total, and the function returns 1. Printing the figures first still lets someone inspect them, but a caller checking the exit status won't mistake a short sample for a valid one. Runs where Launch itself fails are not counted as lost here. I leave that as it is.

A test should check that a process appearing only after a short delay is still measured. It should also check that a run that never reaches exactly one process causes a non-zero return, while a run where every round is measured returns 0.